The map link built from a contact's address breaks on ordinary address text. An "&" in a street or company name cuts the query short and starts a new parameter. A "+" in a unit number turns into a space. A literal "%" is read as the start of an escape. A quote, angle bracket or tab makes the whole link invalid, so the card offers no map at all. Any text a contact's address can hold should reach the map search exactly as written, line breaks from any system should still act as separators, and letters of other scripts should keep working.

Today `googleURLWithAddress` joins the address parts with "+" and strips accents from the joined text. It then replaces spaces, CR LF, LF and CR with "+" and "#" with "%23". After that it percent-escapes only the bytes at or above 0x80 of the UTF-8 form, builds the URL text as a string and parses it with `QUrl` in strict mode, falling back to an empty `QUrl` when that fails. Every other ASCII character passes through untouched, and that is the cause. "&" and a literal "+" keep their query meaning. "%" followed by two hex digits becomes an escape, and otherwise the strict parse rejects it. Quotes, "<" and control characters make the URL invalid. Patching the replace list one character at a time would keep missing cases.

So I flip the rule. Only a small set passes through as is: ASCII letters and digits plus the punctuation addresses are commonly written with (hyphen, dot, comma, slash, colon, apostrophe, parentheses and a few more that have no meaning inside a query value). Every other byte is percent-encoded. Spaces and line breaks become "+". A CR directly followed by LF yields a single "+", so CR LF, LF alone and CR alone each count as one break, as before. The escape must always be two uppercase hex digits. The old code could skip the padding because it only escaped bytes of 0x80 and up, but a tab (0x09) or other low control byte now needs the leading zero. Accent stripping still comes first. Compatibility decomposition turns no-break and ideographic spaces into plain spaces and full-width signs into their ASCII forms, including "&" as well as "#", and the encoding has to see those results.

I encode each part on its own and only then join the parts with "+". The separator between parts stays a separator, while a "+" inside a part becomes "%2B". Since the text is now fully encoded bytes, I build it as a `QByteArray` and hand it to `QUrl::fromEncoded` in strict mode instead of the string constructor, so Qt takes the escapes as they stand. The invalid-URL fallback stays, though it should now only trigger in unusual cases.

The same problem exists where a contact's phone number becomes a Skype call address. There a "?", "&" or "#" could add to the request, so that address gets percent-encoded as well (keeping "+"), and its tests now expect encoded spaces and parentheses. I still need to check any existing map-link tests, since their expected queries may change with this.

A test should pin down the exact query for an address containing "&", "+", "%", "#", a double quote, "<" and a tab, checking it gives "%26", "%2B", "%25", "%23", "%22", "%3C" and "%09". It should also cover full-width "＆" and a no-break space, CR LF, CR alone and LF alone each giving one "+", and a non-Latin street name coming out as UTF-8 escapes with a valid URL.